The raw `PySequence_SetItem` call with its error check into `py::error_already_set` is written out by hand in three places. These are the word-storing helper, the splitmix64 seeding loop and the xoshiro `random_next` step. That repetition is easy to get wrong and clutters the RNG code. I want one shared way to assign `words[i]`, with behaviour unchanged, including exception propagation.

Three spots assign into a Python sequence by index. `put_word` stores a uint64 scalar. `splitmix64_seed` writes each `splitmix64_next` result into `self.s`. `random_next` writes the rotated word into slot 3. Each one calls `PySequence_SetItem` on raw pointers and throws `py::error_already_set` on a negative return. The logic is identical and only the arguments differ. I'll factor it into a small `set_item(words, i, value)` taking `py::handle`s, placed just before `put_word` so all three callers see it. `put_word` can't be reused directly because it converts a `uint64_t` through `to_uint64`. The seed loop and the rotation store already hold Python objects and must store them as-is, not round-trip them through `to_uint64`. So a lower-level helper is the right split.

In `random_next` I can pass the `call_method` result straight into `set_item`. That drops the named `rotated` temporary. The temporary `py::object` lives until the end of the full expression, which covers the call, so reference counts are fine. `PySequence_SetItem` doesn't steal the reference. Error handling is unchanged: a failing setitem still surfaces the pending Python exception. Tests should pin that seeding and successive `random_next` outputs match the current sequence for a fixed seed. They should also check that a failed assignment, for example on a tuple, still raises the original Python error.